Every write path (snapshots, archives, alarms, single-id cache writes) builds its request head by hand: compute the gateway-adjusted flags, then fill command, kind, database, flags and count. The copies can drift apart. I want one shared way for writes to put their head, so each path states only what differs.

Today write_snap, write_archive, write_alarms and write_cache_one each call zc_write_flags and fill a ZCRequestHead with command, kind, database, by_name and count before calling cmd.head. They differ only in the command (ZC_CMD_INSERT or ZC_CMD_UPDATE), the kind, the database id, the caller's flags and the block count. The adjusted flags also have to reach zc_finish_write. So I'll declare a helper beside zc_write_flags that takes those values, puts the head on the command, and returns the adjusted flags. That keeps zc_finish_write's interface unchanged.

The callers stop reading head.count, so each computes its block count once and passes the same value to both calls. For write_cache_one that value is 1. The head's content must stay the same: the gateway one-byte bit is still ORed in by zc_write_flags. Tests should pin the encoded head, with and without a gateway, for each write path.